Each Help > About opens a fresh About window. Closing it, by OK or by the title bar's close button, only hides it, and it stays alive until the main window goes. Repeatedly looking at About therefore keeps piling up hidden windows, and the program grows. A closed About window should be freed right away.

Today TFormAbout sets WA_QuitOnClose off but not WA_DeleteOnClose. So close() just hides the window, and it lives on as a child of its owner. ShowAboutWindow makes a new window on every call, so each trip to Help > About leaves one more hidden child behind. I am setting WA_DeleteOnClose so that OK and the close button both close and free the window, while WA_QuitOnClose stays false. A window still open when its owner goes is destroyed with the owner, as before. FormAbout must be null once the last one is closed and must still point at a remaining open window. That tracking probably happens elsewhere and needs a look.

I am also moving the Help > About wiring here, into ConnectAboutWindow. It hooks the main form's AboutMain action to ShowAboutWindow, and I am dropping AboutMainClick from the main form. The includes change from shell/about.h to main/formmain.h, main/programstrings.h and <QAction>.

The tests should check these points:
- After OK, the QPointer to that window goes null and the second window stays open.
- close() frees the window too.
- FormAbout follows which windows are still open.
- Twenty open/close rounds leave no TFormAbout children under the owner.